Code that only needs to describe a page's text lines, such as a line source that scales an image, has to include the page writer's whole header to get that description and the image-row helper. The line abstraction should stand on its own, so that such code can use it without depending on the writer and its help and output declarations.

Right now the PageLines struct and GetImageLines are declared in the writer's header, next to the cell shapes, the HTML5 font constants and WriteHelp. GetImageLines is defined in this source file, along with a GetImageRow in an unnamed namespace that returns every second row of a width x height x 3 RGB buffer. The scaling line source includes the writer header only for PageLines, which couples it to everything else there. I will move the struct, GetImageLines and GetImageRow into a header and source file of their own. Then the writer header includes the new header, and the other source file includes it in place of the writer header. The writer header goes on including it, so callers that reach PageLines through it should probably keep building. The alternative of forward-declaring PageLines does not work, because the writer and the scaler both use its fields.

The behaviour has to stay exactly the same. count is (image_height + 1) / 2, so an odd height still yields its last row. The row offset stays 2 * line * columns * 3, computed in std::size_t so that it does not overflow. Other places that call GetImageLines still need a check that their includes resolve, and the build files need the new source added. A test should pin down the line count for both odd and even heights, and that GetLine(i) points at row 2i.